The main-form sources are formatted inconsistently. Some one-line function bodies sit on one line and others are expanded, and wrapped argument lists break in uneven places. The code should follow one layout style throughout, so that reviews and future edits show only meaningful changes.

In this file, the lambda inside BuildShortcuts breaks its parameter list after caption, which leaves key and handler together on the next line. The line could hold more before the limit, so the break sits in the wrong place. FocusList is a single line with its one-statement body in braces on the same line. Elsewhere in the form sources the same patterns appear, for example VideoLayoutShown, PickVisStyle and Exists written as one-liners, along with constructor initializers and registry calls wrapped unevenly. The cause is probably that the sources were never run through one formatter configuration: short functions are not allowed on one line, and the column limit appears wider than what was used.

I am changing only whitespace and line breaks. Names, statements, argument order and behaviour stay the same. FocusList still only calls MIDIList->setFocus(), and the action lambda's body stays as it is. The rule has to be applied to every main-form file at once. Editing just one would leave the inconsistency in place. No behavioural test applies. The check is that the build still compiles and that running the formatter again produces no further changes.